When the import dialog opens, the list of rows in the middle area is squashed down to its header, so no rows are visible until the user drags the splitter. It should open with the height it is laid out with, at least as tall as the error list.

Today the constructor calls setSizes on splMiddle with EventsHeight, the middle remainder and ErrorsHeight, and then reads the sizes back into FMiddleSizes. The splitter is not shown yet, so sizes() probably returns values squeezed into its default size rather than the laid-out heights. FitMiddle then treats those squeezed numbers as the wanted sizes. It only calls setSizes again when the total changes (change != 0), so the first fit keeps the squeeze and leaves grdEvents with only its header. The fix is to store the intended heights in FMiddleSizes directly and not trust the readback.

FitMiddle should return early while the dialog is not visible, because before that the splitter has no real height. FormShow should call it once the dialog is showing. The first fit can then have a total equal to the stored sum with the actual sizes still different, so the condition should compare the wanted sizes with the current ones rather than test change != 0. The existing guards on the memContent minimum height and the least(grdError) size stay in place. A test should run the dialog, process events, and check two things: grdEvents is at least as tall as grdError, and its viewport fits at least five default-height rows.